When a listing walk downloads pictures over several connections, each page waits for all of its pictures to finish before the walk moves to the next page. That throws away the overlap the extra connections should give. The walk should go on to the next page while pictures are still downloading. The log must still read in order, with each picture's line before the lines that follow it, and a cancel line last.

Right now WalkLines calls job_.FinishDownloads() at the end of every page, so the parallel pool is drained before the walk goes on to the next page. Dropping that drain is simple: finish once per folder in WalkPictureListing instead, and still finish before the cancel line. The catch is the log. Lines the walk writes while earlier pictures are in flight would jump ahead of the picture lines the pool reports once a transfer ends. I could buffer lines in the walk, but any code that calls AppendLog would then need to know about it. Routing them through the pool is cleaner. When the pool holds pictures over its own connections and is not pumping, TJobState::AppendLog queues the line as a line-only entry. MayStart lets that entry through at once, Start marks it ended, and ReportEnded prints it in its turn and pops it.

I need a pumping_ flag set around Pump, because the pool's own report lines also go through AppendLog and must not be queued behind themselves. Pump can nest, so it restores the outer value. Line-only entries must not take a connection, and they must not trip the multimedia or same-file checks. If the pause turns on halfway, Downloads() has to finish the parallel pool before it hands out the own one. A test should walk two pages with slow pictures and check that the log keeps its order and that the cancel line comes last.